The window menu can view a package and show its facts, but there is no way to take a single item out of it. To examine one image, for example the boot loader, the user has to unpack everything or use another tool. The package view should let the user pick one of the package's items and write that item's stored bytes to a file they choose. Afterwards they should be told whether the bytes match the recorded CRC. Nothing should be written if the user cancels the save, or if the package changed after it was viewed. If the file cannot be written, the message should give the cause.

Right now `MainDialog::ViewPackage` reads the package facts on a job thread, builds the view text with `PackageViewText`, and passes only that string to `access_.RunPackageView`. The view dialog has nothing to act on, so it just shows the text. Saving an item needs three things in the view: a way to list the items, a way to pick one, and a way to call back into the main dialog with the chosen row. So I want the view to receive a content bundle holding the text, one label per item from `PackageViewItems`, and a callback taking a row index. The callback captures `path` and `facts` by reference, which is fine because `RunPackageView` is modal and returns before `ViewPackage` does. It uses `facts.items.at(row)`, so a bad row throws instead of reading past the end. The dialog also checks the row itself. I also change the early exit: when the program is ending or the user cancelled, return at once, rather than guarding a single call.

The save itself belongs in the main dialog, not the view, because the main dialog owns `RunJob`, the job report, `lastFolder_` and message display. The new `SaveItem` asks where to save through `ChooseFile`. That request needs a suggested file name, so the choose-file request gets a fifth field. `Browse` passes an empty name there. For the save dialog I suggest the item name plus ".bin", but only when `IsPlainItemName` accepts the name, and I add no filter suffix, because an item can be any kind of data. After the user picks a file I update `lastFolder_`, so the next dialog opens in that folder. The folder logic already lives inline in `Fill`, so I pull it out as a static `FolderOf` and use it in both places rather than copy the separator handling.

The write runs inside `RunJob` so a large item does not block the window and a cancel can stop it. The actual work is `quarnet::SaveItem`. I must qualify that call explicitly, because the member of the same name would otherwise be found first. It returns an `ItemSaved` value, which starts as `kFailed`, so a job that never finishes reads as a failure.

`SaveOutcome` turns the result into a message box:
- `kAgrees` gives an information message.
- `kCrcDiffers` gives a warning, since the bytes were saved as stored but do not match the recorded CRC.
- `kPackageChanged` gives an error telling the user to view the package again.
- `kFailed` falls through to the job report. A cancelled job, or a cancel request, gives the plain cancelled message (`Text(175)`). Any other failure gives an error naming the item and target, with the cause added from `CauseText`.

The item name and target go through `DisplayText`, and the size is passed as text.

Edge cases: a cancelled file dialog writes nothing and shows no message. No message is shown while the program is ending. An unreadable file or one that is not a package gives an empty item list. The view then disables the label, combo and button, and it does the same when the callback is empty.

Other callers of `RunPackageView` and `ChooseFile`, such as the screenshot tools, need the new shapes. A test should view a package whose last item has a bad CRC and cover five cases: save the first item, save the last item, cancel the dialog, replace the package between viewing and saving, and choose a folder that does not exist. For each it should check the message kind and text, the suggested name, and whether the file holds the stored bytes.